Committing a staged set of changes does far more file-system work than it needs to. Every pass over the manifest asks again whether each move's source and target exist, creates target directories again, and looks up devices again, so a commit with many moves is slow, most of all on slow flash. The passes can also disagree about which moves are still to do. In addition, a move whose source has vanished is only reported when every copy succeeds, so a failed copy hides it. Each move's state should be settled once per commit, and a lost source should always be reported.

Today `run` journals the changes, calls `anyMoveDone()` to decide whether removals may be redone, makes links, and then walks the whole manifest twice more. `keepOnlyFlashSources` and `moveIntoPlace` each filter every entry with `isMove` and `alreadyMoved`, and each test `exists(change.source)` again. Each calls `makeDirs` on the target's parent, and the first one compares `deviceOf(change.source)` with `deviceOf(directory)` per move. `makeDurable` runs at least twice and calls `deviceOf` on every target directory each time. So a single move can cost a dozen or more stat calls plus repeated directory creation, and that grows with the manifest.

The repetition also has a correctness side. The removals and links run between the `anyMoveDone()` check and the later move passes, so the later passes classify moves against a tree that has since been changed. The "source gone, target absent" case, which nothing can ever repair, is only reported inside `moveIntoPlace`. That only runs when `makeDurable()` and `keepOnlyFlashSources()` both succeed, so one failed copy keeps a lost source from being reported at all.

My plan is to classify every move once, right after the journal is durable and before anything is changed. I add a `findMovesToDo` pass that sorts each move into one of three groups: source present (to do), source gone with target present (done earlier, which sets `anyMoveDone_`), or both gone (lost). The two move passes then iterate only the to-do pointers. The lost ones are reported in `run` after `makeLinks`, with the same `perror("rename")` and `fail` message as before, whether or not a copy fails. I hold pointers into `manifest_.entries`, which is fine as long as nothing inserts into or erases from that container during the commit; I should confirm that. I keep the check a flag and not a list of done moves, because only its truth matters for skipping `removeTargets`.

For directories, `directoryFor` creates each parent once per commit and remembers it, reporting `retryLater` on failure exactly as before. A directory that fails is not recorded, so the next move into it tries again. For devices, `cachedDevice` caches by directory, and I compare the source's parent directory with the target's parent and not the source file itself. That is the same file system except for unusual mounts on single files. A result of 0 is not cached: the first `makeDurable` runs before target directories exist, and caching "unknown" would leave those directories out of the later sync. A move whose `directoryFor` failed in `keepOnlyFlashSources` is simply tried again in `moveIntoPlace`, which matches the old double `makeDirs`.

`runWithoutMoves` never calls `findMovesToDo`, so it cannot use the flag, and it now calls `removeTargets` unconditionally. I still need to look at its callers to make sure it is only reached when no move of this journal has been carried out. Otherwise, dropping the guard would let removals undo a finished move, and the guard would have to be computed there as well.

Tests should pin down several things. Repeated moves into one directory create it once and stat devices once. A source gone with its target present is skipped, and its presence prevents `removeTargets`. A source gone with its target absent is reported even when a cross-device copy fails. A target directory that does not yet exist at the first sync is still synced after the moves. A cross-device move still copies beside the target first and then renames, and an EXDEV rename still falls back to `copyFile`.